When the journal is on, its entries for statements cannot show the statement's source text, because the lexical analyser throws away the characters it reads. The journal should be able to ask, for a recent statement keyword (relation, data, let or print), for the full text of that statement: from the keyword to its last token, with blanks kept as read and each line end shown as a blank. It also needs to know how many statement keywords the current input has produced. When the journal is off, scanning must cost nothing extra and behave exactly as it does today.

Right now yylex starts the reader if needed, calls passer_blancs to skip spaces, tabs and newlines while counting lines, and then picks a token from the byte it reaches. The skipped blanks are simply gone, and yytext and yyleng only hold the latest token. So nothing in the scanner can rebuild a statement's text afterwards. The journal, which now records operations at the end of executer_operation once the operator has run, wants to pair an entry with the statement that caused it, and it needs that text from here.

I'll move the token-picking body out of yylex into a lire_jeton(c) that takes the first non-blank byte, so one tokenizer can be fed by two ways of skipping blanks. One is the existing passer_blancs. The other, passer_blancs_notes, does the same line counting but stores each skipped character in a buffer, turning '\n' into a space. yylex checks journal.actif and uses the noting path only when the journal is on, which leaves the normal path identical to today. I could have made passer_blancs take a flag or always record text, but that would add cost and risk to every scan even when nothing uses the text.

In the noting path, a token whose code is AT_RELATION, AT_DATA, AT_LET or AT_PRINT begins a statement. The current text becomes the previous text, the keyword starts the new current text, and the keyword count goes up. Any other token adds the buffered blanks and then its own text to the current statement. FIN_ENTREE adds nothing. The blanks buffer is emptied after every token, so blanks before a keyword never end up in the text. I keep two texts, current and previous, because the journal's note comes after the statement is parsed, and by then the parser has probably already read the next keyword as lookahead. texte_instruction(mot) returns the current text when mot equals the count, the previous one when it is one less, and an empty string otherwise. mots_instruction_lus exposes the count, which the journal should probably capture when a statement starts. Both yyrestart and reinitialiser_analyseur_lexical must clear this state, so that counts and texts belong to the current input only.

Tests should check several things. A statement split across lines comes back with the line ends as blanks and its inner spacing unchanged. Asking for the statement before the last one still works after the next keyword has been read, and an older index gives an empty string. The count goes back to zero after yyrestart. Line numbers stay the same whether the journal is on or off.